In the filter dialog, the field tabs stand below the field list, and the chosen tab is drawn down to the tab set's last line. The "Field Order" group just below crowds it, so the group's caption and frame run into the chosen tab's edge. Whichever field tab is chosen, a clear line of the button face should separate the tabs from the group, so the two read as separate controls.

Right now BuildControls puts the FieldOrder radio group at the very top of FieldOrderPanel, which is aligned to the bottom of FieldListPanel and 46 high, with the group 42 high. The tab control draws the chosen tab so that it reaches down to the page, which here means the tab set's last line. The group's top probably meets the tab set's bottom edge exactly, so the caption and frame of "Field Order" sit against the chosen tab's edge line with no face between them. I could change how the tab control draws tabs that stand below, so the chosen one stops short. But that full-height chosen tab is the tab control's intended look, and its own tests pin it down, so I leave it alone. The dialog is what needs to give way. I move the group two lines down in its panel. Since 2 + 42 is still within 46, nothing else in the panel has to change. The anchors stay as they are, so the group keeps narrowing with the form.

The test opens the table, shows the dialog and picks tab 0, then tab 1, because the chosen tab's position differs. For each one it captures FieldListPanel and checks two things. First, the chosen tab's edge really is inked on the tab set's last line, so the fix can't pass by hiding the tab. Second, every pixel across the tab set's width on the line just below it is the button face. It also asserts that this line lies inside the picture.